When a location manager is stopped and started again, the delegate may hear nothing if the phone hasn't moved past the distance filter, and fixes queued before a stop can still arrive in a later run. Each start should begin afresh and report the current position exactly once.

Right now startUpdatingLocation only flips updating_ and queues the last known location through deliverLater. The posted closure checks just that the manager is alive and updating_ is true, then compares against lastDelivered_ using distanceFilter_. Two things go wrong across a stop and restart. First, lastDelivered_ survives from the earlier run, so with a filter of 10 metres an unmoved phone's first fix is filtered out and the new run stays silent. Second, a closure queued before a stop still sees updating_ true once a later start has happened, so it leaks into the new run, possibly as a duplicate.

Checking updating_ alone can't tell runs apart, so I'll keep a run_ counter that moves on at every start and stop. Each closure captures run_ when posted and drops itself if run_ differs. Start also clears lastDelivered_. Stop becomes a no-op when the manager isn't updating, so a stray stop doesn't bump the counter. The header needs the field, the cstdint include, and a note in the class comment. A test should pin down that a restart with no movement delivers the same coordinate again, and that a quick stop/start/stop/start with no filter yields a single delivery rather than two.